A timed message box can close before anyone sees it. When the window's thread is kept busy just as the box comes up, for example while an update ends and the link closes, its time-out runs out before the text has even been drawn. The user then never reads "Update successfully" or the failure notice. A timed box should stay up for its full time, counted from when its words are first shown.

Today CMessageBox::OnInitDialog arms the time-out timer at once with SetTimer(kTimeoutTimer, m_nTimeout). If the GUI thread then stalls before painting, the timer is already due when events run again, and the box closes almost as soon as it appears. The fix I plan is to start the timer on the text label's first Paint event. In OnInitDialog I install an event filter on the kTextId label. An eventFilter override removes itself on the first Paint and arms the timer. If no label exists, I keep the immediate SetTimer so the box still closes. I choose the text's paint rather than the dialog's Show because a show event can arrive while the thread is still blocked, so it would not prove the words were visible. The header comment on the time-out argument needs updating to say this.

The test must reproduce the stall. I will add a reusable EventHook to the test helpers. The box's Show handler sleeps for three times a 300 ms time-out, then hooks the label's Paint to record the first draw. After RunBox I assert that a draw happened and that at least nine-tenths of the time-out passed between the draw and the close. The margin allows for coarse timers that fire slightly early.